In the slab overview window, the marker for the slab that the main window currently shows sometimes lands on the wrong row or disappears. This happens when a slab is inserted or removed and the change of current slab arrives in the middle of that. The overview should always mark the slab the main window shows, whatever the order of these notifications.

Right now `CurrentChanged(index)` returns early when `slabs_.Count()` differs from `rowCount()`. It assumes a whole new list is coming and that the following rebuild will set the marker. For a single insertion or removal the counts also differ for a moment. If the list reports the new current slab before the insertion or removal reaches the model, the update is dropped and nothing fixes it later. So the model shows a stale marker, or none at all.

I don't want to keep guessing at the order of notifications. Instead I'll have one routine, `MarkCurrent`, that reads `slabs_.CurrentIndex()` directly. `CurrentChanged`, `SlabInserted` and `SlabRemoved` will all call it, the last two after their renumbering. If the marked row hasn't changed, it returns without doing anything, so the repeated calls emit nothing extra. When the row does change, it emits `dataChanged` on the No column for the old row and the new row, but only for rows inside `rowCount()`. A row that is out of range mid-rebuild simply waits for the rebuild. The header needs the new private declaration. A test should insert and remove slabs with the current-slab change arriving both before and after, and check that the marked row matches.